Context files (lab results, work orders, batch journals) are read whole: every non-blank row is held in memory before any evidence is worked out. A large context file therefore costs memory in proportion to its rows, and it cannot be split across workers the way the export is. I want a context file to be readable in byte ranges whose results combine. The evidence must be exactly what a whole-file read gives, wherever the cuts fall, including mid-record and inside quotes. Memory should grow only with the distinct ids and names, never with the number of rows.

Today `read_table` reads the file (inflated when .gz) and looks for the header among the first 64 records. It keeps every non-blank row in `Table::rows`, each with its physical line number. `TimeReader::make` then walks all rows' time columns to settle the day/month order. If slash dates read both ways it refuses and asks for day_first. If nothing decides, it takes the `date_order` the export's own files were read in. Only after that do `read_lab`, `read_work_orders` and `read_batch_journal` walk the table and build evidence.

Two things tie this to the whole file at once. First, the order has to be known before any time can be read, and it depends on every row. Second, each kind's rules work on the full row list. Both have to become something a single pass can accumulate and a later step can finish. So I split each kind into a per-row step (`lab_row`, `order_row`, `batch_row`) that feeds a `Tally`, and an evidence step that applies the rules needing every row. `TimeReader` becomes a plain object built with a fixed order. The order decision is gathered separately through `order_evidence`, which flags whether a cell is a slash date and whether its first or second field is above 12. `export_day_first` keeps the fallback, and the zone note moves out into `offset_notes`. A tally is defined "under one day/month order", so probably a piece tallies under each order it might need and the merge picks one. I need to check that the both-orders refusal still fires exactly as before.

I could instead chunk the existing `Table`, but the rows would still pile up. A two-pass read, deciding the order and then tallying, doubles the I/O, and it still doesn't let pieces be read independently.

The tally has to merge in file order, so that consecutive pieces give what their rows give read at once. Items live in a deque in order of first row. `by_id` holds string_view keys pointing into the items, and the deque keeps those addresses stable as it grows. Because of those views, a defaulted copy would leave the map pointing into the source, so the copy constructor is custom (it rebuilds the index) and copy assignment is deleted. When merging, a later piece's keyed item combines into the earlier one with the same id. `first_us`/`last_us` widen, and `OffsetNote` keeps the earlier piece's first differing cell while adding up the counts. Skips add up and names form a set.

The header search has to work across pieces too. `HeaderSearch` takes one record at a time with its stream offset, the byte-order mark already left out, skips a leading sep= line, and records `rows_from` so later ranges know where rows begin. A range may start inside a quoted field. The caller carries the quote parity forward, as the fuzzer does with `odd_quotes`. Row line numbers go away, since a piece can't know its line without counting everything before it. Blank rows are dropped through `Row::blank`. Around this, `evidence_of` disappears, and `read_context` goes through `read_context_partial` and `context_evidence`. The fuzzer and anything else that includes this header need moving to the new entry points.

Tests should pin the following. Evidence from arbitrary cuts equals the one-range read, with cuts mid-record, inside quotes, within the first 64 records and right after the header. A keyed id whose rows span pieces combines into one item. A file with dates reading both day first and month first is still refused. A file with no deciding dates falls back to the export's order. The offset note names the earliest differing cell in file order.